Some lessons cannot know in advance which keys count as answers. It can depend on the current sub-task, for example on how many keystrokes it expects. The key router only takes a fixed list at setup. Callers also cannot tell whether a key-up ran all the way through or was stopped by a command.

Right now `LessonKeySettings` carries `answerKeys`, a `QStringList` set once, alongside `commandKeys` and `modifierRelease`. Only keys in that list are judged when their wait ends, and an empty list means every key. `handle` returns nothing, so the owner only learns that a key-up finished unstopped through the `keyUpDone` callback. A static list is too rigid once the answer decision depends on state that changes per sub-task. Sub-tasks are probably gaining a stored keystroke count for this.

I'll move the decision into `LessonKeyCommands` as an `isAnswer(keyCode)` function, next to the other callbacks. That way the owner consults its live state at the moment the wait ends, rather than me keeping a mutable list in sync. An empty function keeps the old "every key" meaning.

`handle` will return true when a key-up passed every step with no command stopping it early. The caller can then act on that result directly, for instance counting keystrokes, which is awkward to do inside a callback. Every place that filled `answerKeys` needs a look; word practice with Enter probably just turns into a predicate.

Tests should pin down three things. First, the predicate is what decides judging. Second, an empty predicate judges every key. Third, `handle` returns true only for an uninterrupted key-up and not when a command such as F1 stops it.